In the map editor, painting or erasing borders cannot be undone or redone. One misplaced line, or one erase that cascades through connected points, has to be redrawn by hand. Each drag should become one step that the editor can take back and make again. Also, a map received from the server for a game should never be drawn on by editor clicks, whatever mode was last set.

Today the map widget edits its own state directly. releaseOnBorders snaps both ends with near(), appends any new points and then a line. releaseOnErase finds one point and erasePoint removes it, then walks outward, dropping lines that end there and any endpoints those lines leave unused. Nothing records what changed, so the editor has nothing to reverse. I want a stroke value that is built from m_lines and m_points, holds the lines and points it adds or removes, and can revert and reapply itself and report the rects it touched. The snapping and cascade logic moves into it, and near() and erasePoint() go away. I am choosing this over having the editor snapshot the whole line list, because a stroke gives exact repaint regions and a small undo stack.

applyStroke skips empty strokes, such as a click with no change, so no dead undo steps are made. It applies the stroke through redoStroke and emits stroked, and undoStroke and redoStroke become public slots the editor drives. Separately, mousePressEvent has to ignore editing modes when m_mapId is nonzero. Tests that pick neighbours then need a map with id 0, and a new test should check that each editing mode leaves a game map untouched.